Spelling suggestions are going missing. When the checker asks the dictionary for alternatives to a misspelled word, plain-letter suggestions never reach the user, probably because their ASCII characters are not converted back from UTF-8. Every suggestion made of ordinary characters, including ones mixed with accented letters, should come back intact so the user sees useful corrections.

In `latin1_of`, every character of the UTF-8 text goes through `read_utf8`, and the result is then checked for printability before it is kept. But `read_utf8` only decodes sequences that begin with a multi-byte lead byte. A plain ASCII byte is probably not reported as a complete one-byte character, so the whole conversion likely gives up. `SpellChecker::suggestions` then skips each word whose `latin1_of` result is empty or missing, which means ordinary suggestions are lost.

I could teach `read_utf8` to accept ASCII, but other callers may depend on how it behaves now, and I would need to check them all first. It is less risky to handle this inside `latin1_of`. Any first byte below `FIRST_NON_ASCII` becomes a complete `Utf8Read` of that byte with length 1, and everything else still goes to `read_utf8`. The printability test stays as it is, so ASCII control characters below `FIRST_PRINTABLE` are still rejected. Some long calls here and in other files are reflowed with no change in behaviour. Tests should check that `latin1_of("hello")` returns "hello", that a mix like "café" converts to the right Latin-1 bytes, that a control byte still yields no result, and that suggestions for a misspelled ASCII word come back non-empty.